The fast path that serialises frame variables in place is still slower than it should be for the commonest record, a frame of a few variables holding None or small ints. It re-derives per-frame facts on every record and walks key bytes it has already checked. This path runs on every record, so it should do only the minimum work for frames already known to qualify.

Today VariableKeys remembers that a code object may take the short way with three fields: `short_generation`, `short_scrub_id` and `short_mode`. Each record compares all three against the current serialiser and scrub rules. It also reads the serialiser's budget start and the rules' `max_str` afresh. Keys are taken from the packed `keys` string at each entry's offset, with the size held in a separate entry, so copying a key and stepping past it needs two lookups.

I want each check and each read to cost one load. So I fold generation and mode into one stamp, `generation * 4 + m`. Since generations start at 1, 0 can still mean "not known". Next to it I keep the budget's starting bytes and `max_str`, filled in by `remember_short_way`. For keys, qualifying code gets one fixed-size `ShortKey` per slot: the padded key bytes with the size beside them, and unused bytes that pad each one to a power of two. That way the writer finds a key from the slot index by a shift and copies kPadding bytes at once. `fill` builds the vector only when the code is simple and has fewer than 16 slots; otherwise it stays empty.

Tests should check that a mode change or a new generation with the same other state invalidates the stamp, that 15 slots take the short way and 16 do not, and that the bytes written match the general writer.